Listing the occurrences of deadlines across a date range is slow, and its memory grows with the range. The store reads every matching row for the whole range into memory. The caller then sorts those rows and buckets them by day before it visits anything. With a long range or a large book this holds many rows at once. It also pays QtSql's per-value overhead on a hot path. I want range visits to keep memory flat however long the range is. Each day's entries must still come in the book's natural order, and failures must still come back to the caller as errors.

Today `fetchByKeys` collects every row whose key is in a list into a `QList<Deadline>`, in no particular order. It binds the keys as one JSON array, which SQL reads back through `json_each`. `visitOccurrences` builds the keys for the whole range, fetches them all, and sorts them by rowid. It then builds a vector of per-day index lists and visits day by day. The whole result set lives in memory until the loop ends, and every bound value and every column goes through QtSql, whose cost per value is visible here.

I will replace the fetch with `visitByKeys`, which takes a callback and hands it each matching row in the book's natural order, keeping none of them. The rows carry no stamp, because they are only for reading. `visitOccurrences` then walks the range one day at a time. For each day it asks for the day's once, monthly and annual keys, and it skips days with no once key. An invalid first or last date returns nothing. Ordering then comes from the query itself, so the sort and the buckets go away. For speed, `visitByKeys` runs on `sqlite3_stmt` directly. `nativeStatement` prepares each statement once as persistent and caches it by its SQL text. `connectionHandle` exposes the underlying `sqlite3`, and it is also meant for registering a function of our own. Native statements must be finalized before the connection closes, both in the destructor and on a failed open, so I declare `finalizeNative` as well. The JSON helper can then go. I also add a `transaction` wrapper that rolls back when the work or the commit fails, so that no lock stays held, and returns the first failure.

Tests should pin down that each day's entries arrive in rowid order and that a day matched by more than one key lists an entry once. They should also check that an empty range, an invalid date, or a store that is not open returns cleanly. Finally, a failed commit inside `transaction` should leave the store writable.